The motion compositor walks its picture cells in vertical strips about a kilobyte of row wide, top to bottom, on the idea that this keeps nearby rows in cache. Measured, it does not pay off. It is no faster at 3840 x 2160 and slower at 1920 x 1080. The cells should go in plain row order instead, with no change to the output pictures, including odd sizes. The comment should also record why narrower columns are not used. The code that aims each gather rectangle at a plane position is copied in two places and should live in one.

Right now run() places cell (kx, ky) at (kx·B − B/2, ky·B − B/2), clipped to the picture, and composes the cells in strips. The strip width in pixels is the larger of bs_ and kStripBytes / grids_[0].bytes / bs_ * bs_. For each strip starting at left = −half, it walks y from −half down to height_ and x across the strip, stopping at min(left + strip, width_). The point was to keep the rows a vector reaches above and below a cell in cache while the strip moves down. Measured, the strips gain nothing at 3840 x 2160 and lose at 1920 x 1080, so they only add a loop and a constant.

The fix is to drop the strip loop and kStripBytes and walk y outer, x inner, both from −half in steps of bs_. Each cell keeps the same clipping: max(x, 0), min(x + bs_, width_), max(y, 0), min(y + bs_, height_). So the set of cells is exactly the one the strips produced, and only their order changes. I expect the output to be bit-identical. That holds as long as composing one cell reads only the source frames and never another cell's output, which is probably true since compose_cell writes into out_ and reads first_ and second_. A test should confirm it rather than me assuming it. I'll rewrite the comment above the loop to record why columns of cells were tried and dropped, so nobody brings them back for cache reasons.

I considered tuning the strip width instead, for example deriving it from each grid's own bytes rather than grids_[0]. The code suggests that, because it sizes strips by the first grid only. But nothing shows that any width beats plain rows, and row order is simpler and matches how rows are stored.

The edges need care. The first row and column of cells start at −half and are clipped to 0. The last ones stop at width_ and height_, so for odd sizes such as 321 x 241 the final cell is narrower or shorter than bs_. With the strip loop gone, the inner bound is simply width_. The compose_edge_samples pass for each grid still runs after all cells, as before.

While I'm in this file, compose_span and compose_edge_samples each build out, out_stride, own_first, own_second and own_stride from a plane and a top-left position, then call gather_. I'll move that into one member, gather_at(g, plane, i0, j0, rect). It takes the sample column i0, scaled by g.bytes, and the row j0, aims the output and own samples at that position of the plane, and gathers. compose_span still sets cols, rows, weights and samples before calling it. compose_edge_samples still fills cols, rows, beta and alpha for each plane first. Each caller passes what it used before: span.i0 and span.j0 in one, part.i0 and part.j0 in the other. The pointer arithmetic moves into gather_at unchanged, so behaviour is unchanged there too.

Tests should pin three things. Output frames must match the previous ordering exactly at ordinary and odd sizes. Every sample of every plane, luma as well as chroma, must be written at odd sizes, including the clipped first and last cells and the edge parts. That is a stronger check than chroma alone, because fresh host buffers hold 0. The evaluation scores on the odd clip should also stay sensible, with each mode closer to the true frames than the one before.